The level settings dialog gives no way to choose how the meter bars move. They always follow whatever the selected preset implies, so a user who wants standard instrument ballistics cannot get them. I want a "Ballistics" choice in the dialog with the options "As preset" and "Standard instrument". It should apply to every bar, be saved at exit and be restored at startup, defaulting to "As preset".

Today the dialog's build() lays out radio groups for integral, reference and stereo. wire() connects each OnClick to a setter on FCore, and ControlsChanged() pushes the core's state back into the widgets. The core already has the pattern I need in setLeaveMaxPeak/ApplyLeaveMaxPeak, which uses ForEachBar to update every TMMCustomLevel. So I am adding a BallisticsItem to the core in the same shape. setBallisticsItem skips the call when the value has not changed. ApplyBallisticsItem runs inside a Batch, clamps anything other than bmStandard to bmAsPreset, and calls setBallistics on each bar. The clamp matters because a stored integer could be out of range, and the rule is that any other value reads as 0. In the dialog I add one more TSetLevelRadioGroup, rg_ballistics, below the existing controls at y 583. It is wired to setBallisticsItem and refreshed in ControlsChanged from BallisticsItem().

Persistence has to follow as well. There is a new integer setting "Ballistics" with default 0, a field in TLevelSetValues, application in ApplyLevelSetStart, and handling in the read/write paths. The save count comment becomes 289. Tests should check that values outside 0 and 1 restore as "As preset", that the choice round-trips through save and restore, and that every bar receives the mode.